In the clue review window, Page Up and Page Down do nothing useful when the caret is in an answer box, so long clue lists can only be scrolled with the mouse. Typing into an answer that has been scrolled out of view also leaves it hidden. The right-click pop-up menu does not track the tool panel either: it offers its items even when the puzzle has no entries to review. Page keys should scroll the list by a page without moving the caret or changing the text. Editing should bring the answer back into view. The pop-up should show, hide and enable items exactly as the tool panel does.

The review window keeps its answer boxes, the TReviewEdit widgets, inside a QScrollArea named "Scroller". Focus sits in one of these edits, and the edit probably consumes Page Up and Page Down itself, treating them as caret movement within its own short text. So the outer scroll area never moves. Nothing probably calls ensureWidgetVisible when an edit that is off screen receives text, so the user types blind. The pop-up menu behind FontMenPopup appears to be built separately from the "ToolPanel" frame. When the grid has no filled letters, the panel is disabled but the menu still offers its actions.

I want the page keys intercepted at the edit, or through an event filter on each edit, and forwarded to the scroll area's vertical bar as a page step up or down. The key must be swallowed afterwards so the caret stays put and nothing is inserted. I choose this over moving focus to the next or previous clue because the user is reading, not navigating. Losing the caret or the half-typed answer would be worse than having no scrolling at all. For the off-screen case, the edit's text-change path should ask the scroll area to make that edit visible. For the menu, I want its visibility and enablement driven from the same condition that disables the tool panel and action "B1", so the two cannot drift apart.

Edge cases I have in mind: Page Up at the top must clamp to 0. Page Down must not run past the bar's maximum. The pop-up for an empty grid should hide every action, not just grey them out.

The test builds a 15 by 15 lattice with every square at an odd row and an odd column blacked out, giving plenty of clues. It sets a 10 point Arial clue font and resizes the window to 600 by 300. It asserts that the bar's maximum exceeds its pageStep so scrolling is real. One Page Down should land exactly on pageStep with focus kept and the text still empty, and Page Up should return to 0. Typing one character into the last edit with the bar reset to 0 must leave the value above 0. It then checks that every menu action is visible on a filled grid. After blanking every letter square, a fresh window should have all actions hidden, "B1" disabled and "ToolPanel" disabled.